The sign-in store is only ever exercised by tests on a single connection. In production, several server instances share one database, and two things must have exactly one winner. The first is collecting the tokens of an approved device sign-in. The second is rotating a refresh token. Nothing today checks that, on SQLite or on PostgreSQL, concurrent instances can't each be handed tokens for the same grant or the same refresh token. We need coverage that races many instances at once against both engines. The coverage should also confirm that presenting an already-rotated refresh token afterwards ends the session.

Today the sign-in store tests in this file drive one SignInStore over one Store. That can't show what happens when several processes hit the same database. The operations that matter are PollDevice after the user has approved through Decide, and Refresh. Each turns a single-use credential into fresh tokens. If the read and the update inside them aren't atomic across connections, two pollers could both see an approved grant and both be issued tokens. In the same way, two refreshers could both rotate one refresh token. Whether that holds depends on how each engine locks, so the check has to run on both.

I want a parameterised fixture over testing::Engine, instantiated with kSqlite and kPostgres and named by testing::EngineName. In SetUp I'll make a temp directory with mkdtemp and get a database from testing::FreshDatabase. Then I open a small fixed number of independent Store plus SignInStore pairs on it, one per simulated instance. Separate Store objects matter here. Sharing one connection would serialise everything and prove nothing. TearDown drops the sign-in stores before the stores, then removes the directory.

The race helper starts one jthread per instance. Every thread spins on an atomic go flag so that they are all released together rather than trickling in as they are created. Each thread reports through an atomic win counter. The jthreads join when their vector goes out of scope, so the count is complete before it is returned. Yielding in the spin loop keeps it from starving the other threads on small machines.

For the scenario I'll add a user, start a device grant bound to "jkt-1", and approve it. Then I race PollDevice and expect exactly one kIssued. Every call must still succeed at the expected level. A loser should get a normal result such as pending or already-used, not an error. So I EXPECT_TRUE on each result, because a database busy or serialisation failure surfacing as an error would be a bug of its own. The winning refresh token is captured under a mutex. I then race Refresh with that token and expect exactly one kIssued. Finally, a further Refresh with the same token must come back kRevoked. Reuse of a rotated token is treated as replay and ends the session, whoever came first. That pins both the single-winner property and the replay rule.

One edge is that PollDevice here is passed UnixNow() * 1000, while the other calls take UnixNow(). I'll keep it that way and check the expected unit in SignInStore before relying on it. Also, if the engine's locking is too coarse, losers may see errors rather than clean results. The test is meant to expose that rather than hide it, and if it fails I'll need to look at how PollDevice and Refresh claim their rows.

Elsewhere, the file needs thread, atomic and mutex includes. In the shared engine header, a PrintTo for Engine gives readable "SQLite"/"PostgreSQL" names in gtest failure output instead of raw enum bytes. The PostgreSQL case depends on the shared cluster being available, which FreshDatabase presumably handles. The ASSERT on a non-empty database path catches the case where it isn't.